File writes mishandle a few real situations. Rewriting a file can lose its access ACL. A new file may not get the same mode or default ACL that the shell's `: > file` would give it, and this has to hold even when /proc is missing. Root can write another user's file in a sticky, world-writable folder, which the kernel's protected_regular rule would refuse. A read-only disk must come back as EROFS, not as a read-only file. A lock held by another program should delay an append only briefly, never block it indefinitely.

Today the shared write code judges only symbolic links in a folder that is sticky and writable by all, through JudgeLink. A link is followed there only if it belongs to this process or to the folder's owner. Regular files get no such judgement, so root running the program can rewrite or append to a file another user planted in /tmp-like folders. I want one rule for both: trust what belongs to the effective user or to the folder's owner, and only in a folder that is both sticky and world-writable. That mirrors fs.protected_symlinks and fs.protected_regular, and it should apply whatever the system's own setting is. Folding this into a single check on the folder's status means the Target has to carry that status. Then the check costs no extra fstat per link. A refused file should report EACCES with a refusal kind of its own, and the UI text for a refused link becomes a general no-permission message.

Permissions come next. The existing tests already pin that a rewrite keeps owner, group, mode and set-ID bits. Nothing yet says the access ACL survives. The temporary file that replaces the original may also pick up the folder's default ACL when the old file had none. The fix is probably to copy the old file's system.posix_acl_access attribute, or its absence, onto the temporary file. For brand-new files the standard is simply what the shell produces in the same folder: 0666 under the umask, or the default ACL. The result must not depend on /proc, because that is easy to break by accident with fd-path tricks.

For a read-only file system the error has to stay EROFS and the refusal None, so callers can name the disk. For a name that does not exist yet, CheckTarget may legitimately pass. So the test only demands EROFS when the call fails or the file already existed.

Appenders to the same file should take turns with flock, but the wait has to be bounded so a foreign lock cannot hang us. A turn wait of 500 ms is enough, since our own appenders hold the lock only for one write and its flush. After that the append goes on alone.

The tests pin each of these down. A child process in its own mount namespace puts a tmpfs over /proc, sets a umask, and runs the shell's empty-file command next to WriteWholeFile and AppendToFile. I compare mode plus the hex of the ACL attribute, across umask 077, umask 002 and a default ACL. Rewrites are checked with file ACLs, a narrow mask, and a folder default ACL that is set only after the file exists. The shared-folder cases cover five combinations of sticky bit, world-write, folder owner and file owner. They assert the result's error and refusal, the contents, the owner, and that no temporary is left behind. The lock test takes an exclusive flock on a separate descriptor. It expects the append to succeed after at least 400 ms and under 2 s.

Both the disk-full and read-only tests need a small tmpfs. I'll share a small bench struct for it. That also drops the explicit root check, since skipping when mounting fails already covers it. ACL cases skip where the file system keeps no ACLs.